In the account statement and ledger card, a VAT code runs straight into the description ("1Entry 4"). In the running-balance layout, figures can also touch their neighbours: a currency letter can meet a debit amount that fills its field, and a credit amount can meet a balance that fills its field. That makes rows hard to read. Every figure on a row should be parted from the next by at least one blank, while the amounts stay in their columns. The same need for a blank applies to full '*' figures in the balance sheet's summary, and the tresk list and sums rows need covering too.

Today the statement prints the VAT code as a single column with no blank after it, so the description begins right against the digit. The existing statement and card expectations in the other test files show this, for example "100124 1000    3200    1Entry 4" and "704  1Entry 4". When there is no code, a single blank is printed, so only rows that have a code are affected. In the layout with a running balance, a figure that fills its whole field has no leading blank of its own. A currency letter before a full debit amount, or a credit amount before a full balance, therefore sits flush against it.

The cause is that the row's width budget has no column for these blanks. I want the amounts to keep their columns, because the totals rows and the column headings line up with them. So the extra column has to come from somewhere else. The description already gives up columns for wide account numbers, record numbers and the currency letter, so it is the natural donor. Moving the amounts right would break that alignment. Dropping the VAT code column would lose information.

In layout N, the description is sized with give_columns from a "wanted" count. Today that count can go negative when the window has free columns, and the free columns are then handed back to the description. The VAT blank should not eat into those free columns, because they are meant for the numbers. So I clamp the overflow at zero first and then add the VAT code's blank. In the running-balance layout, the blank after the letter is needed only for a debit amount that is full. The blank before the balance is needed only after a credit amount, because a credit amount's last column is always a digit or a '*'. The blank before the balance matters only when the balance is full. With no VAT code, no letter and no full field, the row must stay exactly as it is now.

In this screen-case file, I am pinning each of these situations. I extend the seven-digit-account statement with row 5, where a VAT code is followed by a blank and the amounts are shown as stars(14) and stars(15). I add a layout N statement whose row 5 has the VAT code followed by a blank, then a description of dots. I also add a case that sets entries[0].amount to 999999999999.00. This makes the balance 999999999919.00, which fills its fifteen columns after a credit of 80.00, with a blank between the two. The other test files' expectations also have to change from "1Entry" to "1 Entry", with one fewer blank inside the description.

Alongside these, I add a balance sheet summary case. It checks that the previous year's eleven-column '*' figure on rows 5, 8 and 10 has a blank before it, which comes from the percentage's field or from the label's. For tresk, I add a case where a number prefix is typed on the total row and the row should read "Total", thirty blanks, then stars(15). I also add a check on row 22 of the sums screen that reads "Subtotal register A" followed by 28 blanks. Whether those screens need code changes beyond these checks still needs a look.

The tests should pin whole rows where possible, not just prefixes. A blank stolen from the wrong place, such as the amounts shifting or the record number moving, would then show up as a mismatch.